Today a station works in batches. Every socket waits for the others, and DownLoad flashes them all together, so one handset that is slow to erase holds up the whole line. We want a flow mode in the window, chosen from the menu and remembered across sessions. In this mode DownLoad starts a line in which each socket runs on its own: a handset begins once its port has settled, and a handset left in its socket after it ends is not flashed again. Pressing the button again stops the line, and any handset still running fails as interrupted. The command-line station needs the same mode.

At present DownLoad starts one batch run across the bound sockets, and the run ends only when every entry has finished. In a pairing like the test's, where handset 1 has eraseDelayMs set to 60000, handset 0 sits idle until its neighbour is done. The engine test file covers batch behaviour, such as the interrupt test just above. Nothing covers a per-socket line. The dialog is gaining a flow mode toggled by IDM_FLOW_MODE. The mode is stored under kFlowModeSetting in the registry and read back in OnInitDialog. FLOW_TIMER_ID drives FlowTick while the dialog reports Flowing().

I want to reuse the existing download machinery for each socket, not build a separate engine. That way each handset still gets a CDownloadRun, with RunOf(i) returning it and its Plan() marked flow. Reports and outcomes then keep their usual shape. I prefer this to looping whole batches, because a loop of batches would still tie sockets together. The CLI's RunFlow follows the same idea: it reports each entry once per run serial, and on a stop signal it calls StopFlow, so the handsets still running fail the way they do in a stopped batch.

The edge cases I care about come next. A handset's run must not start before its port has settled, which is kDefaultFlowSettleS in the window. A handset that completes and stays plugged in must never be flashed again, so the line has to wait for the port to leave and come back. A stop in the middle of a run has to mark that entry "Download interrupted." while leaving entries that already completed as completed. The button caption also has to track state. It reads "DownLoad (flow)" when the mode is on and "Stop line" while the line runs, and the button stays enabled so it can stop the line. Controls such as IDC_PHONE_CODE are locked while the line runs and unlocked after. No "Download Completed." box should appear, since a line has no batch end to announce.

The engine test pins all of this down on a two-socket bench. First, choosing the mode sets FlowMode(), writes 1 to the setting, and updates the caption. Next, pressing DownLoad makes the dialog Flowing(), and the first request arrives no sooner than the settle time. Handset 0 then completes while handset 1 is still running, and over a further 20 s of idle time handset 0 receives no new requests. Finally, a second click stops the line, clears Running(), marks entry 1 as interrupted, restores the caption and control states, and leaves no completion box.